The bitmap reader can only be given a path on disk, so a decoder that already holds a file's bytes in memory has to read the file a second time. It should also be able to decode BMP from bytes it already has, with the same strictness about truncated or implausible files.

Today the header offers only ReadBmpFile for reading, which takes a path. Its comment lists the variants it accepts: 1, 4, 8, 24 or 32 bits per pixel, bottom-up or top-down, plain or with channel masks. The picture decoder is moving to map a file once and pass spans of its bytes to its JPEG, PNG and BMP readers, and to stop handing BMP to Qt, whose reader leaves the missing rows of a cut-off file black. So I want a second entry point, ReadBmp, that takes a std::span<const uint8_t> holding the whole file. ReadBmpFile probably becomes a thin wrapper that reads the file and forwards to it, so both follow the same rules.

The header needs <span> and <cstdint> for the new signature. I am shortening the comment so it refers to BmpReader instead of listing variants that could drift from the code. Tests should check that ReadBmp and ReadBmpFile agree on the same bytes, and that an empty span, a buffer shorter than its header declares, or an implausible size all give nullopt.